Numeric entry boxes in the data program currently let every keystroke through, because the Qt key hook never drops anything. Typed characters should be checked against the box's text, cursor position and input mode, disallowed keys discarded, and a beep given where the filtering rules ask for one.

Today DropNumericKey ignores the line edit, the key event and the mode, and it always returns false. No key is ever dropped, so letters and stray symbols reach numeric fields. The checking logic itself probably already lives in FilterNumericKey in key_filter.h. That function works on plain data: a string_view of the current text, a cursor position, the mode, and a 16-bit key code. It returns a KeyDecision carrying accepted and beep flags. I want this Qt-facing function to stay a thin adapter, so the rules remain testable without a widget. I will not rebuild them with Qt validators.

Keys that produce no text, such as arrows and Delete, must pass untouched, so an empty event.text() returns false early. Otherwise I take the first character's UTF-16 unit as an int16_t key, convert the box text to UTF-8 for the view, and pass box.cursorPosition(). I beep when asked and return the negation of accepted. One open point: cursorPosition counts UTF-16 units, while the view is in UTF-8 bytes. These only agree for ASCII text, which numeric boxes probably hold. Tests should check that keys without text are never dropped, and that the drop result follows FilterNumericKey.